Seismic backdrops always come out grey, clipped at one fixed percentile, and the user cannot change either. Many interpreters prefer the red-white-blue scheme, and the right clip depends on the section. We want the clip percentile and a red-white-blue option to be chosen per backdrop and kept in the saved overlay line. Older lines without these values should still load as grey at 98 %. Reading a large SEG-Y file should show its progress and allow it to be cancelled. A cancelled read gives no error and no picture.

Today seismicPicture takes only a clip percent and fills a Grayscale8 image. Each byte comes from greyLevels, where the clip is 0, zero amplitude sits around the middle, and minus the clip is 255. readBackdrop always passes the fixed SeismicClipPercent and cannot report progress or be stopped. The Backdrop struct holds only the path, four edges, opacity and the image. That is why the existing test builds it as {path, 0, 10, 0, 5, 60, {}}.

I will add clipPercent and redWhiteBlue to Backdrop and give seismicPicture a colour flag. In colour mode the image is RGB32 and is built from the same grey level. The range from 0 up to 128 runs from red to white, and the range above 128 runs from white to blue. This reuses greyLevels and does not need a second amplitude mapping. readBackdrop gains a progress callback and passes it on to readSegy. When the read is stopped, the section comes back with zero traces, and I return an empty message with no image. The overlay line gets two more words, the clip and "grey" or "redwhiteblue". Seven-word lines still read as grey at 98. A zero clip or an unknown colour word is reported as a problem. placeBackdrop can reuse the picture already read only if the path, clip and colour are all unchanged.

In the Segy test, I find the peak and the trough of the last trace. At 100 % the peak must be pure red, the trough blue with almost no red, and sample 0 (sin 0) white. As a backdrop, the peak must be black in grey mode and red once redWhiteBlue is set. A progress callback that returns false must give an empty message and no image.